When a window is dragged or resized onto a monitor with a different pixel density, it is sometimes not pulled back into the visible area once the move ends. It should be pulled in reliably after any move during which the density changed, and only then.

Right now, moveStarted sets moving_ and also clears densityChangedInMove_. moveEnded probably reads that flag to decide whether to pull the window back onto the screen. Because the flag is cleared when a move starts, a density change noted before moveStarted runs is lost, or one noted earlier in the same gesture if moveStarted runs a second time before moveEnded. Either way the pull-in is skipped. I can't yet say which of these orders really happens, but clearing at the start is fragile in both.

I plan to have moveStarted only set moving_, and to make moveEnded the one place that clears the flag, after it has used it. Then nothing can wipe the flag between a density change and the end of the move. I also want a comment on the field saying it records changes since the move began and that the window is pulled in at its end. I still need to check two things. First, whether dpiChanged sets the flag only while moving_ is true. If it sets it at other times, a change outside any move would carry over and cause a pull-in at the end of the next, unrelated move. Second, that moveEnded really does reset it. A test should drag a window across monitors with different densities and check that it is pulled in. It should then do a second move with no density change and check that no pull-in happens.